The linter misses several mistakes that authors make without noticing, and each one spoils what the player sees. An answer on a unit that ends the conversation or hands it to another character is never shown. An ampersand before a blank, a sign or the end of a line is eaten as a mnemonic marker. Two questions that can be offered together may share an underlined key, so the key always picks the first one. Header colours may give hovered or plain text too little contrast against the derived line colour. Lint should warn about each of these on the right line, with a clear message.

The lint tests build scripts through `intro`, which writes "Intro" with an initial answer and a goodbye on line 7, then the caller's extra units from line 8. Each `LintCase` names one warning and the line it is expected on, or 0 for none. The scripts go through `loadBody`, and `scriptWithHeader` writes the header with its default colours. The command-level test checks one compiler-style line, the one for next state -99.

I am adding four checks: answer-never-shown, stray-ampersand, shared-mnemonic and low-contrast. Two of them would fire on scripts the existing tests already build. The goodbye in `intro` is made with `unitLine(0, -1, "Bye.")`, and that helper gives it an answer. Next state -1 ends the conversation, so that answer is never shown and every case would pick up an unexpected answer-never-shown. I write the goodbye out by hand with A = "-" so it stays quiet. The default header colours are dark. The check command's new summary even counts them among smallScript's three warnings. So every lint test would also get low-contrast on the header lines. For the header I use the test helpers' `readableHeader`, the demo's colours, which lint finds readable. `LintCase` gets a `header` field that defaults to it, `loadBody` takes the header, and the command and JSON tests pass it as well. I prefer this to lowering the warnings in the checker. The defaults really are hard to read, and a test that wants a clean header should say so.

The cases follow each rule's edges. For answer-never-shown, I cover an answer on an ending unit (next -1) and on an ACT_COMM hand-over. For stray-ampersand, the bad spots are before a blank, at the end of the text, and before a sign. "&&" is a literal ampersand and must not warn. An ampersand before a high byte, as in "&\xc9t\xe9", is a real mnemonic on a letter and must not warn either. For shared-mnemonic, "&Go." and "&get up." clash regardless of case, and the warning belongs on the later one, line 9. The checker must also reason about when questions can be offered together. Two questions whose conditions on x (< 3 and > 2) look exclusive to the checker must not warn. Neither must two questions in different states.

For low-contrast, the warning goes on the header line that holds the bad colour. A dark COLOR gives a warning on line 3. A text colour close to the line colour gives one on line 4, with the otherwise readable light blue. I also want an all-white header with black text to stay silent. The comment on that case says white lines and hover with black text are the best the derived colours allow. A rule so strict that even that case fails would warn on every script.

The message test becomes a table of body, header and the expected text after "FILE:". It keeps the -99 case and adds one line per new kind. Each case gets its own scratch folder and must give a failing status and exactly one line. The messages are what an author reads, so I pin them word for word. For the ampersand that means the quoted text and the "&&" hint. For the mnemonic it means the line of the earlier question. For contrast it means the two colours, the ratio and the 2.00:1 threshold. The answer-never-shown text quotes the answer `unitLine` fills in.

The JSON test and the non-UTF-8 file-name test keep their one expected warning, next state 3. To keep it that way they now need the readable header too. Beyond this file, the check command's summary now reports lint warnings, and its tests change to match.